The properties panel's form-sheet category lacks the "Generieren..." button, so users cannot start the zone frame generator for the current sheet from the panel. Add it next to the existing auto-grid button, wired to a settings dialog that draws the frame on the sheet.

The button row of the form-sheet category in BuildFormSheetCategory holds only B_Formblatt_Auto, below the show checkbox. The panel test currently asserts that no B_Formblatt_Create child exists, with the note that the generator comes with its feature. Now the feature is here. I create B_Formblatt_Create beside B_Formblatt_Auto in the same button row. Its text comes from message 8900 in Translate. Its click emits a panel signal, FormSheetGenerateRequested, instead of calling the main window directly. That keeps the panel free of main-window knowledge, the same way BitmapExplorerRequested is already wired in BuildSidePanels.

The main window handles the signal in FormblattCreateClick. It ends placing and returns early when there is no sheet, when in the viewer, or when on a component-editor sheet. Otherwise it creates the dialog lazily, runs it, and calls GenerateZoneFrame. Only on success does it mark the document modified and refresh. The lazily made dialog also has to be retranslated from TForm1::Translate. In the test, the old negative assertion becomes a check that the button is visible and reads "Generieren...".